The print-sheet test suite carries its own copy of the window-testing scaffolding. It owns the temporary documents folder, the window, and helpers that read the info label, find tree items and open an epreuve or a series. Other window suites already share one common test bench for this. The print suite should use that bench too, so there is a single place to maintain how tests set up a window and drive its tree.

TestFeuilleImpression derives straight from QObject. It keeps its own unique_ptr members for a QTemporaryDir and the Feuille. It has private helpers: information() reads mainTabEpreuvesInfoLabel, arbre() finds mainTabEpreuvesTreeView, itemEpreuve/itemSerie index the model, and ouvrir() sets the current index and calls mainTabEpreuvesTreeViewRowClickedSlot directly. Its init() builds the temp dir and calls preparerCoupeDeTest on it. BancFeuille already offers ouvrir, arbre, cliquerArbre and nouveauxDocuments, and at least one other suite builds on it.

So I make the class derive from BancFeuille. I swap the coupe_de_test include for banc_feuille.h, drop the duplicated members and helpers, and have init() call nouveauxDocuments() in place of the hand-built folder. The horloge member and nouvelleFeuille() stay, because they are specific to this suite. nouvelleFeuille still assigns to feuille, which now has to be the bench's protected member. The same goes for the calls to information(), itemEpreuve and itemSerie elsewhere in the file. I still need to check that the bench declares each of them with the same meaning. ouvrir() is the subtle one. The old version set the current index and called the slot. The shared one must do the same, not simulate a click, or the print cases could change behaviour.

The fichierCoupe assignment in init() stays here. This suite doesn't need the network settings helper. No new test is required. The existing print cases passing unchanged is the evidence that nouveauxDocuments prepares the same cup as preparerCoupeDeTest did.